In the task manager, the Birthdays tab shows friends' birthdays and lets you delete them. New and Edit stay disabled, though, and double-clicking a birthday does nothing, so birthdays can only be removed here, never added or changed. The tray's quick reminder is also still missing.

Wanted: adding and editing a birthday from the task manager, with new friends at the top of the list and edits updating the row in place. Birth dates before 1970 must be accepted and kept. Quick reminders set in the past must be refused, and a new quick reminder must appear first among tasks.

Right now `updateButtons` enables New only on `AlarmsTab`, and Edit only there when exactly one row is selected. `newEntry` and `editSelected` reach only `ReminderEditor`, and `editSelected` also returns early when the handle is no longer in `m_data.Alarms`. The existing `BirthdayAndNoteTabs` test states this directly: with a birthday selected, the buttons are {false, false, true}. Once a birthday dialog exists, that assertion becomes {true, true, true}, and its "No birthday dialog yet" comment goes.

In the window, I widen the enabling rule to `AlarmsTab || BirthdaysTab` and send birthdays to `BirthdayDialog::OpenModal` with an empty handle for New and the selected handle for Edit. I will not copy the reminder editor's row-index argument. The birthday list is not numbered the way tasks are, so the handle is enough. Because `editSelected` now serves two lists, the alarms-only `Contains` check cannot stay as it is. The rule that a row whose entry has gone opens nothing still has to hold on both tabs. I need to check that each dialog's `OpenModal` refuses a vanished handle rather than trusting the row.

Both dialogs are modal, so these tests need a way to act inside their loop. The helper I have only drives `ReminderEditor`. I'll add a generic `runInDialog<T>` that posts a zero-delay timer, casts `QApplication::activeModalWidget()` to T, and calls `ADD_FAILURE` if nothing of that type opened. Without that failure, a dialog that never opens would just let the test pass silently.

The birthday test should pin down several things. A whitespace-only name is refused with the tip 请输入你朋友的姓名！ and nothing is stored. A friend born 1950-06-15 appears in row 0 with 年龄:75 星座:双子 生肖:虎, and its stored `BornDate` is negative and equal to `BornDateOf`. The remark becomes the note, and the notice flags default to {0, 1, 1}. For editing, the test double-clicks, checks that the fields are prefilled and that the dialog reports `isEditing`, then appends to the name. The list should then read 小明明, 甲 with the count still 2.

The subtle case is a birthday notice that clears `OneWeeks` while the dialog is open. Saving must not bring that flag back unless the user touched its box, while an unchecked one-day box must still clear `OneDay`. So the expected flags are {0, 0, 0}. The date range is the other edge: pre-1970 seconds are negative and can go past what 32 bits hold, so the birthday profile round trip needs a 1900 entry as well.

For quick reminders, the test picks 00:00 today from the hour column menu and saves. That must produce exactly one message box saying 快捷报时的设定日期/时间必须大于当前日期/时间,请检查你的日期/时间设置是否符合要求!, leave the dialog visible, and add no task. Choosing 明天 then saves, and `OpenModal` returns true. After that, 快捷提醒 appears in row 0 before b and a, with 执行一次 and 2026-03-11 00:00:00. The stored task should have `SelfPosition` equal to the tail position, category 31, and a 宋体 font of height 240. Finally, `SaveAll` with a stub `ClockWindowState` should write the description, date, message, category and `Countdownsec=30` lines to the alarm file, because a reminder that only lives in memory would be lost on exit. The app shell also has to wire the tray menu entries for new birthday and the quick presets to these dialogs.